The point store's fields DirectionToWorkPoint and DistanceToWorkPoint are misnamed. They hold a general leg direction and horizontal distance that also serve as the station's back-sight azimuth and the reduced distance of the current sight. They should be renamed to describe that shared role, with every user and test updated.

Today points::Store keeps DistanceToWorkPoint and DirectionToWorkPoint, set by ComputeDirectionAndDistance from the from-point to the work point. The values are read for much more than that leg. The readout subtracts the value as the caller's back-sight direction, the relative entry loop and shifted-line input use it as a working direction, and traverse commands overwrite it. The names suggest only one meaning. That misleads anyone reading the readout or bisect code. I'll rename them to LegDirection and HorizontalDistance and add a note in the store that they are one value each, whatever the use. I'm not splitting them into separate fields, because callers rely on the sharing.

Every reference needs the same rename: KeptWorkingState's copies, the header comments, OneSideOneAngle, and the tests. That includes the intersection test, which presets the direction to 90 to check that a stale value isn't used. Behaviour must not change, so the existing tests should pass untouched apart from the names and the relative entry test's stub of PrintObservationLineBody.